Constructing a lab test network creates the computer's namespace right away. So a test that only holds a network still makes one and sets up the lab. That happens even when the test never uses the network, or is skipped for lack of root. Only tests that actually use a network should touch the system.

Right now the LabNetwork constructor calls PrepareOnce, picks a run name, records the run with RememberRun, and runs labnet create. The destructor always runs labnet destroy. A fixture member, or a test that bails out through LAB_REQUIRE_ROOT before using the network, still does all of that work, and without root it probably fails. I'll keep the constructor down to choosing the name and computer name. Creation moves into a private Create that runs at most once. It is called from the operations that need the namespace: AddLink, SetLoopback and EnterComputer. A m_created flag guards it, and the destructor returns early when it is false. It still leaves the computer first if it entered.

I set the flag before running labnet create. That way the failure path can forget the run and clear the flag before rethrowing, and a half-made network isn't destroyed as if it were whole. I prefer this to making every fixture hold an optional and build the network after the root check. Some fixtures will still do that, but the class itself shouldn't demand it. The header comment has to say when the namespace appears. Tests should check that a network that is never used makes no namespace, and that the first use creates one.